Motion detection fires on any changed cell, however small or brief, so a flicker or a single noisy patch raises the amber motion frame. Users want to set, per camera in the motion settings, the smallest object size in cells and the shortest motion duration that count. They want those values remembered and applied. While the settings are open, the overlay should show which cells changed and which objects were found, so thresholds can be tuned against the live picture.

CViewWindow::SetMotionDetection passes only sensitivity and mask to the media path. So any new minimum-size and minimum-duration rules on the detector would never reach it when motion is switched on. ApplyMotionSettings needs the same fix. I'll have both call SetMotionRules with motion_.min_cells and motion_.min_duration_ms. That way the rules apply whether detection is turned on later or the dialog previews new values. I'd rather not fold the rules into SetMotionDetection's signature, because keeping them separate leaves existing callers of that function alone.

For tuning, RefreshOverlay already draws the mask grid while the settings dialog is open (result() == -1). In that same branch I'll fetch the changed cells and the found objects with MotionCells into the overlay content. The "same" comparison must include changed and objects. If it doesn't, the early return will stop the overlay from being redrawn as motion moves. A test should check that typed values reach the remembered settings, and that a half-typed duration such as "1." keeps 1500.